The desktop window server copies every new picture a layer receives, such as each video frame, into its own cache before drawing. That costs an allocation and a full copy per frame. Drawing should read a layer's pixels where they are, and layout should need only a picture's size.

Today the only way to reach a Layer's pixels from outside is contents(), which returns a copy under the mutex. contentsGeneration() tells a reader whether a new picture landed. So the window server's refreshed() calls both and keeps a cached Image per layer. Between the two reads a picture can land, and then it is copied again on the next tick. I want two things. One is a cheap query that returns the generation and the width and height together under one lock, so layout can size content without touching pixels. The other is a templated readContents that hands a const Image& to a callback while holding mutex_, so painting can draw straight from the layer.

Holding the lock during the callback stalls the player's thread, so the comment must say to keep it short. There is a real edge case: the size seen at layout can differ from the size seen at paint. Paint therefore has to report a mismatch, and the server then relays out on the next tick. A test should pin that painting parts of the tree without a cache still matches the whole render, and that paint returns true when sizes are unchanged.